When a connection ends while a "deliver more received data" message or socket event notifications are still queued, those leftovers can act on the next connection. The system may hand out the same handle number again, so the data handler may run for a connection that has nothing to do with them. Notifications from a connection that is over should simply be dropped.

Today DeliverReceived posts MsgDeliverMore with the socket handle as wParam. HandleWindowMessage checks that wParam equals FSocketHandle and that notifications are not paused. Handle numbers are reused once closesocket runs. So after a reset or close and a new Connect, Listen or Dup, a stale message can match the new handle and call DeliverMore on the new connection. It also clears FDeliveryPosted, which belongs to whatever delivery the new connection has posted. Queued MsgSocketEvent notifications for a closed handle have the same problem. They stay in the window queue when ReportSocketError closes on WSAECONNRESET or WSAENOTCONN, or when Listen's bind fails, or when Dup replaces the handle.

I'll identify each connection by a counter that increases whenever a handle is taken on, instead of by the handle itself. A single BeginConnection step sets the handle, bumps FConnectionSerial and resets FDeliveryPosted. The reset is needed because a stale message now leaves the flag alone, and a flag left set would block the new connection's posts. Connect, Listen and Dup must go through that step, and DeliverReceived must post the serial. If the serial matches but the handle is already INVALID_SOCKET, the message only clears the flag. Wherever a handle is closed outside the normal close path, I remove the queued socket-event messages for the window. A test should close a connection while a delivery is pending, reopen so the same handle number comes back, and check that the stale message delivers nothing. It should also check that the new connection's own deliveries still arrive.